When the search field is showing, a long list caption runs under it and its end is hidden or overlapped. The caption should shorten itself to fit left of the field while keeping its start and end readable. Separately, the main window's web browser should keep its engine storage in the box's data folder, like the Flash player does.

Today setListCaption writes the text straight into the label and calls adjustSize, so a long caption simply grows rightward under the search field. To shorten it I need the full text kept apart from what the label shows, so I store it in listCaptionText_ when createControls makes the label. A fitting routine then elides it in the middle, since the start names the view and the end gives the game count. Relayout and showing or hiding the search field all change the available room, so layOut has to call the fitting step after moving the label. The case where the room is negative needs a clamp to zero, and when the field is hidden the label shows the whole text.

The browser factory in the constructor calls WebModule::makeBrowser without a data path. The module now takes one, so I pass ctx_.dataPath(). Tests should check that the elided caption's right edge stays left of the field and that the full text comes back once the field is hidden.